The order screen builds its whole account column inline: the lines grid with its scroll buttons, the two total labels, and the barcode box that catches keystrokes. This makes frmComanda large and hard to follow. The column should be a self-contained piece, and the screen should keep behaving exactly as it does now.

Right now frmComanda::construir builds the left column by hand. It creates a GridComanda on m_comanda.cuadricula(), up and down buttons that call desplazar(-1) and desplazar(1), m_lblTotal and m_lblTotalUS, and a QLineEdit with a "Código" button, both of which trigger codigoDeBarras(). mostrarEtiquetas sets both totals and hides the US total when its text is empty. keyPressEvent calls codigoDeBarras on Return/Enter and sends printable text into the barcode box, but only while that box is visible and enabled. The grid, the two total labels and the barcode box live in the screen's header as members. I'm moving it into a PanelCuenta widget. The panel takes the grid model and a barcode callback, exposes grid(), mostrarTotales(total, totalUS) and teclear(event), and teclear reports whether it consumed the key.

I'm keeping m_grdComanda as a pointer borrowed from the panel. Other screen code probably still drives the grid directly, so this saves rewriting those call sites. The header drops QLineEdit and the two total labels and forward-declares PanelCuenta. Tests should pin down three things. Typed characters land in the barcode box, and Enter calls codigoDeBarras. Keys fall through to QWidget when the box is hidden or disabled. The US total hides when it is empty. The object names txtInsBarras, lblTotal and lblTotalUS should also be kept, probably because styling or tests look them up.